Three places, the Qt test support, the valdane-state CLI's control dump and the fuzzer's window dump, each walk kControls on their own to list every saved control element with its value. Each picks the kind-based getter separately. The copies already differ: the fuzzer puts ReadOnly with Text, and the others leave it to the default branch. I want one shared definition of what a save reads, so that the three dumps cannot drift apart.

Today this test helper has its own Value function. It switches on ui::Info(c).kind: List gives ListIndex, Check gives CheckValue, Switch and Label give Caption, and anything else gives Text. SavedValues then loops over kControls, skips entries that are not saved, and expands element arrays. For an array it runs from firstElement for `elements` entries, and a single control gets element -1. The CLI's ControlValue and the fuzzer's WindowDump repeat the same loop and switch, with small differences in which getter each one's default branch uses. I plan to move the enumeration into a shared ui/SavedValues.h. It will yield records that carry the control, the element and a typed value. A ToText helper will handle callers that need strings, and the CLI can std::visit the value straight into JSON. That keeps integers typed in the JSON output, where a string-only shared helper would lose them.

Once the shared name exists, this helper has to be renamed to NamedValues to avoid a clash with ui::SavedValues. The CLI still needs ControlInfo to choose its shape. Single controls are keyed by name, one-element arrays such as the description label are keyed by element name, and larger arrays become JSON arrays built by push_back. Tests should check that the element order and the names come out as before, with first elements honoured and -1 used for singles. They should also check that ToText renders list indices and check values as decimal text, as std::to_string did before.